The DTX dump/load benchmark against the sqlite3 command-line tool reports its ratios, including the "worst ratio" line, from processor time. Processor time leaves out waiting for the disk, and the dump's sync is exactly such a wait. So the headline ratios can make our side look faster than a user would find it. The ratios should be taken from the wall clock, so that disk waits count. The processor-time ratios should still be printed beside, as the steadier figure on a shared machine.

Today main computes dumpRatio and loadRatio as d.cpu / co.cpu and l.cpu / ci.cpu, taken from the best run of each side. The "worst ratio" line prints the larger of the two. The wall-clock ratios, d.wall / co.wall and l.wall / ci.wall, are only computed inline for an informational line. The header comment explains the choice: the wall clock on a shared machine also counts other programs. But our cpu figure cannot see time spent blocked on the disk. The dump ends with a sync, so a dump that waits on I/O looks cheaper than it really is. Measuring the tool as our child process's processor time has the same blind spot.

The fix is to swap the roles. dumpRatio and loadRatio become the wall ratios, so "worst ratio" follows the wall clock. The "wall clock:" line reuses those variables, and the "processor time:" line computes its ratios inline. The printed figures and line labels stay the same, so anything parsing the output by label still works. Only the value behind "worst ratio" changes meaning. The header comment has to say that the ratios are of the wall clock and why, and that processor time is printed beside as the steadier figure.

The companion layer-versus-SQLite benchmark gets the same flip. Its worst becomes the wall maximum, and a separate worstCpu line labeled "worst ratio by processor time" replaces the wall-clock one. That keeps the two tools consistent for whatever reads "worst ratio". Anything that gates on that number probably needs a look, because wall ratios are noisier and a threshold tuned to cpu may now trip. A check should pin down that "worst ratio" equals the maximum of the two wall ratios printed on the "wall clock:" line.